Under the test pulse server, a player that starts and stops within its first couple of seconds can stall. The idle null sink only picks up a new stream's data after waking from a long sleep. Playback should be picked up promptly, the way a real sound card sink behaves, so short tests don't hang or time out.

The constructor currently starts the daemon, sets address_ to "unix:" plus the socket path, and returns. With nothing consuming the "speakers" null sink, the sink sleeps in blocks of up to two seconds and takes a new stream's data only when it next wakes. A short-lived player therefore waits on that sleep. A hardware sink would reschedule at once. My approach is to keep a quiet parec listener on speakers.monitor asking for --latency-msec=10. Its latency request should keep the sink waking often. I use the existing spawn with client_environment() so it reaches our server, and discard its raw output. A timer-side change in the daemon config looks like the other option, but probably no setting covers this.

The block the sink is already sleeping when the listener attaches still has to run out. So the constructor sleeps about 2100 ms, just past the two-second worst case. Teardown has to match: stop_daemon sends the listener SIGTERM, reaps it with waitpid, and sets listener_ back to -1 before stopping the daemon. That way no stray parec outlives the server. listener_ needs declaring in the header, defaulting to -1, and I should check how spawn reports failure. A test should play a clip under a second long and confirm it finishes well inside the old two-second wait.